The CLI header names its exit-code constants and its Command fields in a style that clashes with the naming convention used elsewhere in the codebase: PascalCase for constants and data members. The names should follow the project convention, k-prefixed constants and lowerCamel fields, so the code reads consistently.

Right now the header declares ExitSuccess, ExitFailure and ExitUsage as inline constexpr ints. Command holds Name, Synopsis, Summary and Run, all PascalCase. That makes data members look like methods and constants look like types. In the header, Run is a field, while a free function Run also lives in the cli code, which adds to the confusion. I am renaming the constants to kExitSuccess, kExitFailure and kExitUsage, and the fields to name, synopsis, summary and run. Their values (0, 1, 2), their types and the layout of the struct stay exactly as they are.

This is a rename only, so every user has to follow in the same step. PrintUsage and Run read the fields. Each command returns the exit constants. The route command's private ExitUnreachable and RouteOptions members should match too, as should the XmlScanner attribute fields and Padding. The comment above UsageError still mentions ExitUsage, and I should probably update it. Anything missed breaks the build, so the compiler is the main check. Beyond that, a test should confirm that the exit codes and the usage text come out unchanged.